When an HLS stream carries its sound as a separate audio rendition, the saved video has no sound, because only the picture playlist is taken. When ffmpeg is available, the picture and the separately downloaded sound should be joined into one MP4, so the saved video plays with audio.

Today RemuxArguments takes one input and lets ffmpeg choose the streams itself. It copies the codecs with "-c copy", adds aac_adtstoasc when the sound is AAC, and writes an MP4. That default picks the picture and the sound while leaving out timed-metadata data streams that MP4 cannot hold. With a separate sound rendition there is only one input, so a second file cannot be joined in. I plan to add a sound path parameter. When it is non-empty, I add a second "-i" and map "0:v" and "1:a" explicitly, because the default selection would otherwise keep the picture file's own audio instead of taking the audio from the second input. When it is empty, no maps are added and the current behaviour stays the same.

Every caller has to pass the extra argument. The item job probably needs to track the sound file next to converting_to_ so that it can be removed afterwards. A test should check that the sound file is the ninth argument and that the four map arguments come right after it.